The options dialog ("Optionen") opens as a bare tab widget. The pages for income tax, social insurance, supplementary insurance, company pension, one-off payments, pension payments and multiple employment show none of their fields. There is also no row of buttons for closing, taking values from the entry form, resetting or help, and no month or year selector. Users therefore cannot see or change any option. These pages need to be filled with their labelled fields, grouped sensibly, and wired to the existing option logic. Each tab needs its help topic and a bottom button bar. The dialog also has to be large enough to hold all of this.

Today the TFrmOpt constructor only creates a vertical layout, binds the PageCtrl tab widget from p.opt through bindungen, and adds it. Nothing goes on the pages, and the form logic in lx::optionen, such as FormCreate, is never run from the dialog. The control tables for several pages, such as optionenSeite0, 4 and 5, are being filled with names, kinds, labels, items and presets. The widgets exist as descriptions but have nowhere to live. What is needed is a layout that places each table entry on its page and attaches the change handlers the options logic expects.

Most pages are a plain column of label and field pairs, so I'll use a QFormLayout per page with fields kept at their size hint and top-left alignment. A helper creates the bound widget and adds a row according to the element's kind. A ValueLabEdit brings its own label through EditLabel(). Checks, labels and buttons carry their text themselves and get an empty label cell. Other kinds get a caption from Bindungen::beschriftung only when the element has a label. A second overload handles the rows where the caption is a separate Opt label control, such as SVLabPVAnzKi or ZVLabStFrei. That overload sets the buddy so the mnemonic reaches the field. I prefer one table-driven helper over hand-written rows, because the tables already hold the text, and duplicating it in the dialog would let the two drift apart.

Social insurance does not fit one column. It gets two columns. The right column holds a second form above a "Beitragssätze" group box whose rate panels sit in pairs (KV with Zähne, PV with Kinder), plus single RV and AV rows. Company pension ends with a "Gesetzesgrundlage" group holding two label controls. Only the fields that change other fields get handlers: ZVComboArt, SVComboPVKi, SVComboVB, MfBComboJaNein, VBBtnErfassung, and in company pension AVCombo1Art, the two tax-free combos and AVVEdi1Pst via AVChange. AVVEdi1Pst also needs its leave handler, since its value is committed on exit. The multiple-employment fields go on page index 8. Pages 6 and 7 get nothing here; their setup probably happens elsewhere and still needs a look.

The bottom bar carries BtnSchliessen on the left, the month and year combos in the middle sharing ComboMonatJahrChange, and Erfassung, Grundstellung and Hilfe on the right. Grundstellung maps to opt::ActGrundstellung. Because ENTER inside an edit or list must not fire a button, I clear autoDefault and default on every QPushButton after building. Each tab gets help id 3001 plus its index. FormCreate runs under lx::runGuarded so a failure shows an error box and does not kill construction. aktualisieren() then syncs the display. I'll raise the dialog size to 760 by 600 to fit the two-column page.

Edge cases include an element with an empty label under the default kind, which gets no caption cell. Panels in the rates group get a minimum width of 70 so empty values don't collapse them. The Seite index must match the tab order built from the PageCtrl description; if that order differs, fields land on the wrong page. The optionen header drops ActZVAktualis, so any remaining callers need checking.

A test should open the dialog and check that each listed Opt has a widget on the expected page, with the right caption, and a buddy where one applies. It should check that no push button is a default or autoDefault button, and that each tab has its help id. Changing ZVComboArt, SVComboPVKi and the month combo should reach the matching optionen functions.